Whose turn it is lives in two places: a rules-level turn word, and separate human and CPU turn flags that the turn drivers write. The two can disagree, so the spell stack, mana tapping, turn glow and combat checks may each see a different turn. One source of truth is wanted.

In this file the spell stack asks IsHumansTurn() in two places. Update uses it to decide whether to wait on the CPU actor's state while the stack is open. GetTopController uses it to pick who acts when the top entry has no card. That word defaults to true and is set only through SetHumansTurn. Meanwhile the drivers set s_HumanTurn and s_CpuTurn directly, and the first frame clears both. So during setup, the stack and the table can believe it is the human's turn while the drivers believe nobody's. I'll retire the word and read s_HumanTurn everywhere. Writes go only through HandTurnTo and ClearTurn, so the two flags can't drift apart.

An edge case: while no one has the turn, GetTopController now returns STACK_HUMAN_ACTS for a cardless top, and Update skips the CPU wait. The other readers and writers need the same swap: mana tapping, driver waiting, combat step, turn glow, the simulator's Turn and the tests. A test should hand the turn to each side and check the controller of a cardless top entry.